Walk codes of one or two bits can be enabled on an index, but they do not stay current while it is in use. After the switch, nodes added by single or batch inserts get no walk code and no value row. The centre that the codes are taken against also stays where it was set, even as the graph grows. Newly inserted nodes should carry correct codes, and the centre should keep pace with growth, so that searches walking on these codes stay accurate.

Today `store_node` writes the block row, resizes `blocks_`, bumps `node_count_` and derives the residuals. When `walk_bits_` is set, though, the codes, min, scale and the derived terms live in a separate `values_` array, and the head of the block holds bit planes and binary terms instead. So with walk codes on I have to grow `values_` to `(n + 1) * value_stride()` before the row is written. After the node is counted and its residuals derived, I encode its walk code with `encode_walk_code` against the current `centre_`. That function copies the vector back out through `copy_vector`, so it has to run after the value row is complete. A local scratch vector is fine here, because this path is per node.

Next, the centre. `recentre_if_grown` recomputes the mean once `node_count_` is at least twice `centred_at_`, then re-encodes every node. I call it at the end of `insert`, including the early return for the first node, and after `insert_batch` has released its marks, but not inside `store_node`. Recentring there would mean re-encoding all nodes in the middle of a batch while other threads may be linking. The doubling rule keeps the total re-encode cost amortized linear. It would still be worth looking at whether the first-node early return and the batch path leave `centred_at_` sensible.

A test should build an index, switch to walk codes, insert more nodes both singly and in batches, and check two things. Each block's code should match a fresh encode against the centre. The centre should be refreshed once the count has doubled.